Downloads (the update lists, the database and the program upgrade) have to run on a worker thread so the windows stay responsive. Their events, such as progress, completion and failure, must still run on the user-interface thread. Today the system context cannot take work from another thread at all. A loop that waits for a worker can only poll. The console build and the tests have no window to deliver events to. What is wanted is ordered, cross-thread delivery to the user-interface thread, with a prompt wake-up in every build.

Right now SystemContext holds a pump_ callback. PumpMessages calls it, the Win32 build runs a message loop pass, and tests hook it. No other thread can hand anything over. I add a mutex-guarded deque of posted functions. PostToUiThread appends to it and then calls a waker from the posting thread, so a sleeping Win32 loop can be woken. On Win32 the waker probably wakes the application window, whose onWake runs RunPosted. I have PumpMessages itself call RunPosted after the pump, so the console and test loops, which have no window, still get their events. I add a condition variable so that WaitForPosted lets a waiting loop (HttpGet with waitThread) sleep until something is posted or the timeout passes, instead of polling.

RunPosted must take one item at a time under the lock and run it with the lock released. An event handler may pump again, for example to show a message box, and that nested pump will run the items posted after it. Order must stay FIFO. The waker is set from the UI thread while workers may already post, so I read it under the mutex. I call it outside the mutex, because it might re-enter. Tests should cover order, nested pumping, a waker call for each post, and WaitForPosted returning true on a post and false on timeout.